Our push buttons are nearly invisible to screen readers. A reader does not learn that a button is a button. It hears the caption with its "&" markers, or gets no usable name. It cannot learn the Alt shortcut, and it cannot tell whether the button is disabled, focused or held down. Its "press" command does nothing. When a caption or state changes, no announcement follows.

Each button should appear to MSAA readers in other processes as a push button. It should have a clean name, an "Alt+K" shortcut, and correct state bits. "Press" should click it only while it is enabled, and changes should be announced.

Right now the button only copies its caption into the window text. The old comment says that is "for screen readers". WM_SETFOCUS and WM_KILLFOCUS go only to the logic, and WM_GETOBJECT is never handled. A reader therefore probably gets the system's generic proxy for an unknown window class. That proxy has no push-button role, a name that may keep the "&" markers, no shortcut, state bits that do not match the logic's enabled and pressed flags, and no default action. Nothing fires when the name or state changes.

Cleaning up the window text would not fix the role, the state or the press, and switching to a stock BUTTON would give up our own drawing. So I will answer WM_GETOBJECT for OBJID_CLIENT with my own IAccessible: a single object with no children, role ROLE_SYSTEM_PUSHBUTTON and default action "Press". What a reader hears belongs in CommandLogic, because that part is platform-free and unit-tested. I will add AccessibleName, which strips the markers and turns "&&" into "&". AccessibleShortcut gives "Alt+" plus the current access keys, which may come from an earlier caption, and is empty while disabled because then no key works. AccessibleState returns bits that use MSAA's own values so the window side can pass them straight on. Disabled means unavailable alone; otherwise the button is focusable, plus focused and pressed. The logic does not track focus, so the window keeps hasFocus_ and passes it in.

oleacc is not a KnownDLL, so I will not import it statically. Instead I load it and oleaut32 from System32 once, on the first request. If any function is missing, WM_GETOBJECT falls back to DefWindowProc. Parent lookup goes to AccessibleObjectFromWindow with OBJID_WINDOW. Navigation returns S_FALSE so readers ask the parent for neighbours. Text goes through CP_ACP into a BSTR.

Lifetime is the delicate part. A reader can hold the object after the button is gone. The button therefore keeps one reference, and in its destructor it calls Detach and then Release. The methods that read the button then return RPC_E_DISCONNECTED, and those that go through Read do the same when the window has already gone while the object remains. COM threads may touch the count, so AddRef and Release use Interlocked operations. accDoDefaultAction posts a private message to the window rather than clicking directly. That way the reader's cross-process call returns before any message box the click opens. DoDefaultAction then calls Command_AccessKeyPress only if the logic is enabled.

For announcements, WM_SETFOCUS raises EVENT_OBJECT_FOCUS. NotifyStateChange compares the current bits with the last ones announced and raises EVENT_OBJECT_STATECHANGE only when they differ. I call it on focus gain and loss, after mouse up, and on every DrawFace that has a face DC, since enabling and pressing both redraw through there. SetCaption raises EVENT_OBJECT_NAMECHANGE only when the cleaned name actually changes. In the header I need a forward declaration of CommandAccessible, the hasFocus_, accessibleState_ and accessible_ members, HasFocus, DoDefaultAction and the two private helpers.

The tests should pin down the following. In the transition table, every state should have unavailable alone when disabled, and otherwise focusable and focused, plus pressed on a left press. "Salt && &Pepper" should read as "Salt & Pepper". The shortcut "Alt+P" should survive a caption without a key and go empty when disabled. The end-to-end test should read each main-window button from another process for name, shortcut, role and focusable state. It should press Check Time against the black-hole server and see the check start and a state-change event for Synchronize. It should then see Synchronize reported unavailable and confirm that pressing it does not take the focus.